The error-diffusion remapping pass carries each pixel's word from one pixel to the next in a register. Every pixel's palette match has to wait for the previous pixel's word to be picked, and then for that word to be split into red, green and blue before any distance can be computed. That chain sets the speed of the pass, so large images remap more slowly than they could. The pass should run faster with output that is bit-for-bit the same: the same nearest entries, the same tie-breaking towards the earliest entry, and the same error spread, in both directions and for every row configuration.

Each step of the loop works from `current`, the pixel's word broadcast to every lane. `NearestKeyOfWord<Count>(current, halves)` turns it into keys, and its first job is probably to pull the word apart into channel vectors. The next word is then built from `ahead` plus the candidate shares as `low` and `high`, and `PickByKey` chooses from them by the key. So the serial chain runs from the pick, through the channel split, through the key arithmetic, and back into the next pick. The split is pure overhead on that chain, because it is done on a value that only exists once the key is known.

The candidates `low` and `high` do not depend on the key. They come from `ahead` and the share tables indexed by the current word's scalar channels. That means I can split them into channels early, off the critical path, and pick the channels with the same key that picks the word. Picking the word and three channel vectors costs more blends, but they run side by side rather than in sequence, so the chain becomes pick, keys, pick. I keep picking the whole word as well, because `_mm_cvtsi128_si32(current)` still supplies `blue`, `green` and `red` for the share-table indexing. Matching then takes the split channels directly, through a `NearestKeyOf` that accepts them. Before the loop, the first pixel's word is split once. When `Count == 4`, `high` equals `low`, so its channel split is reused rather than done twice. The separate `next` temporary goes away, since `current` and `channels` are now updated at the pick.

Alongside this, I am trimming the key arithmetic in `KeysOf`. It now forms 256 × distance + entry by masking off the low eight bits of the red and blue products instead of shifting and masking, and shifting the green square by 10. The ordering, and the earliest entry winning ties, must be unchanged. Whether the larger keys stay in range still needs a check against the stated 2^26 bound.

The key invariant is that the picked channels are exactly the channels of the picked word. That holds because both picks use the same key. Tests should compare remapped output with the scalar `WeightedDistance` path for Count 4 and 8, forward and `Reversed`, `Lone` and multi-row cases. The inputs should include exact distance ties and channel extremes of 0 and 255.